The MIDI export code in the midi namespace, and its tests, depend on the whole Tavrin app class. They do so only to get two plain records: the played-event record and the export info record. This couples a low-level file writer to the app's core header and everything it pulls in.

The export writer and its tests should build against the midi layer alone. Tavrin should keep offering the same names to its own callers, so app code needs no change.

Today Tavrin declares PlayedEvent and MidiExportInfo as nested structs. PlayedEvent has a kind code (0 note on, 1 note off, 2 all notes off, 3 drum hit, 4 step start, 5 automation), plus slot, time, note, value, a/b/c and text. MidiExportInfo holds seconds, bars, notes per slot, drum hits, CC events, controller lines and an error. The midi export header includes app/core/Tavrin.h only so Recording and exportFile can name these types. That makes the dependency run upward from midi into app. The export source and tests then alias tv8::app::Tavrin to reach the records.

I will move both structs unchanged into a small midi header, ExportRecords.h, in tv8::midi. Tavrin includes it and keeps the old names as using-aliases, so Tavrin::PlayedEvent and Tavrin::MidiExportInfo still compile for app code. The midi side refers to the plain names. I prefer this to forward-declaring nested types, which C++ does not allow, and to giving the midi side its own copies with a conversion step. Since the fields do not change, defaults stay the same, and exportFile still resets info by assigning a fresh MidiExportInfo. The export header still refers to tv8::app::AutoParam through model/AutoParam.h, and that stays as it is. The existing MidiExportFile tests should pass once they switch to tv8::midi::MidiExportInfo and tv8::midi::PlayedEvent. That pins down that the records carry the same fields and the same "nothing played" behaviour. Other users of the nested names probably work through the aliases, but I still need to check them.